The command-line --output-name option accepts names the window rejects. An empty name, or one starting with a dot, produces a hidden file such as ".mp3", and a name containing a slash slips a folder in. The command line should refuse these the same way, with a clear usage error.

Right now InputFiles collects the media files, refuses an empty list, and refuses --output-name when there is more than one input. It never looks at the value itself. So an empty string or something like ".mp3" passes through and probably ends up as a hidden file once the extension is attached. A slash in the name would quietly write into a subfolder, but folders are meant to go through --output. The window already rejects these names, so the two front ends disagree.

I'll put the check in a small helper that throws UsageError, and call it from InputFiles right after the single-input check, using line.Value("output-name"). Each message names the option and quotes the value. The rule is a leading dot or an empty string, not every dot, so "song.v2" still works. I only check for a forward slash and leave backslashes alone. Tests should cover these cases. An empty name, ".mp3" and "a/b" must each give a UsageError. "track" must pass. With multiple inputs, the existing multi-file error must still come first.